Tests and benchmarks locate fixture files through paths baked in at compile time by per-target macros, such as the fixtures, source, and test cache directories, plus a few ad hoc log and bench-directory macros. Every target needs its own definitions, which is fragile and inconsistent. Fixture lookup should work the same way everywhere and not depend on which compile definitions a target happens to get.

Right now the NMEA corpus test builds its path by pasting the VARNIK_FIXTURES_DIR string literal together with "/nmea-corpus". Other tests do similar things with VARNIK_SOURCE_DIR and VARNIK_TEST_CACHE_DIR. The benchmarks go further and use their own literals: APPROACH_LOG, VOYAGE_LOG, NODE_BENCH_DIR. Each of these has to be defined on the right target, and string-literal concatenation only works while the macro stays a literal. I want one small header with functions that return std::filesystem::path values for the fixtures, source, and cache roots, and every caller joins onto those with operator/.

The change reaches every user at once: the chart, sensor, AIS, backup, setup, and export tests, the chart support code, and both benchmarks. The benchmarks' bespoke macros should be replaced with paths built from the same roots. Where a std::string is needed, such as the AIS fixture constant or the node command line, I convert with .string(). I still need to check that the build actually provides the header and its definitions to each test and benchmark target. If it does, the existing tests pass unchanged and that confirms it. The corpus test should still find and count its inputs.